Saving the sound parameters or the fronton settings currently rewrites the whole .fli file, so a file longer than the record loses its extra bytes. Both saves should overwrite only the record's bytes at the start of the file, keep any trailing bytes, and stay power-safe. The header comments should say so.

Right now saveSoundParams and saveFronton both call writeRecordFile with just the encoded image and the error message. That replaces the file with the record, so a file longer than the record comes out truncated. The loaders already tolerate a longer file: loadFronton reads at most 16 376 bytes, and the sound loader reads only the record. So the saves are the only asymmetry. I'll pass SaveMode::OverwriteInPlace to writeRecordFile in both save functions rather than reading and re-appending the tail myself. That keeps the power-safe handling in one place. I still need to confirm that this mode covers a file that is missing or shorter than the record.

In the header, the save comments will now say that a longer file keeps its tail. The describeSoundParams comment should also be clarified: it lists only fields wholly inside the bytes, up to the record size. For tests, I'll seed a file with noise longer than kSoundsFileSize (or kFrontonFileSize) and then save. The tests check that the size is unchanged, that the leading bytes equal the encoded image, and that the tail beyond the record size is byte-identical to the old file.